When the window is fitted to the screen, the space it reserves for the menu bar, status bar and frame comes out wrong, so the fitted window is the wrong size. The surrounding chrome should be measured with the whole client area in place, so the client fits the available screen space exactly.

In fitInto, I work out the space around the client area by taking layout()->totalSizeHint() and subtracting m_scroller->minimumSize(). That assumes the layout's size hint is built from the scroller's minimum size. The scroller's minimum size is not the client size, though, and whatever it currently is need not match what the layout used for its hint. So "around" picks up a stray amount and the room left for the client is wrong. The fix is to pin the scroller to the client's full size first with setFixedSize(client), ask the layout for its total size hint, and subtract the client size. Then what is left over is only the menu bar, status bar and layout margins.

The fixed size stays on the scroller after this. I need to check what fitInto does with m_scroller's size further down, and whether other code depends on the scroller staying resizable. If it does, the constraint has to be loosened again. A test should fit a client into a known rectangle and check that the resulting client area is exactly the room left over, with a menu bar and a status bar both present.